The batched formula interpreter has to evaluate fractional Brownian motion one lane at a time by calling fbm, and it recomputes the octave weights for every sample even when H, lacunarity and octaves are the same across the batch. The batched results must stay bit-identical to the per-sample calls.

Today fbm takes one point plus H, lacunarity and octaves. Each octave past the first multiplies the frequency by lacunarity, takes pow(f, -H), and scales the last octave by the fractional part of the octave count. It stops early once a weight drops below 1e-11, and it is capped at kMaxFbmTerms. In a batch those pow calls repeat per lane even though the parameters are usually constants of the formula. I'm declaring a lanes entry point in the header. It compares the parameters bit for bit across lanes, so -0 and NaN payloads count as different. When they agree, it builds the weight schedule once, exactly as fbm's loop would, capped at 64 entries. If the schedule doesn't fit or the lanes differ, it falls back to plain per-lane fbm.

The inner noise evaluation gets factored into an inlined helper over an already-built table. gradientNoise3 then reuses that helper; the helper takes the table as given and never builds it, which is why the header says the table must already exist. Tests should compare fbmLanes against n scalar fbm calls bit for bit, including NaN, infinities, -0, octaves below 1, and huge octave counts. They should also cover lanes with mixed parameters.